The calendar's property sheet refuses years below 100, yet the calendar wizard and the command line probably accept earlier years. A calendar made through one of those paths can then not be edited again with the same year. All three should accept the same year range, starting at 1.

Today the year check on the calendar's property sheet accepts 100 through 9999. For 99 it shows "Please enter an integer between 100 and 9999.", keeps the sheet open and leaves m_nYear at 2024. The wizard and the command line probably allow years down to 1. So a calendar holding year 50 can be created but not confirmed in its own sheet. I widen the sheet's lower bound to 1 so there is one range everywhere. I could raise the other two paths to 100 instead, but that would likely refuse years that are already accepted and stored. Where the sheet sets its bounds also sets the message text, so both need to change together.

The test pins down the new edges. Year 0 is refused. Years 1 and 99 are accepted, and so is 9999. 10000 is refused. A refused value leaves the sheet open, keeps the year at 2024 and reports exactly "Please enter an integer between 1 and 9999." Accepted values store the year and produce no message.